The engine adapter cannot start mihomo in TUN mode. A non-root user needs it started as root through the sudo helper, and root needs a direct start. Both need readiness checks, a process monitor and a stop that ends the root-owned engine. Every wait, pause and budget in these paths should be tunable the way the other engine timings are, so tests stay fast and never touch the real TUN device or sudo.

EngineTimings currently holds the gate budget and rescan, the stop grace, root_stop_limit and the switch pauses. Nothing in it covers a TUN launch. The helper path has to wait on a sudo run, pause after it, and poll for the root PID to survive. It also has to wait for the control API, run a TUN status check with its own budget, and poll the root PID during a stop. The root-direct path needs a life check after the spawn and a poll for the TUN device node after modprobe. The readiness loop needs a poll gap, a cap on each status request, a progress-line interval and a minimum interface wait, and the monitor needs a period. Hard-coded sleeps in each launch file would make the tests slow, so I'm putting every one of them here with production defaults, such as a 30000 ms sudo bound. I'm bounding the sudo run because the engine lock is held across it.

Tests then need a helper that shrinks these values. The test context also has to pretend to be non-root, point the TUN device at a nonexistent path and clear sudo, kill, modprobe and mknod, since CI runs as root. Tests should pin down that stop writes the stop file and ends Idle, and that the helper run passes the expected sudo arguments.